When a module screen opens modeless in a window of its own, it shows up at its designed position. That can land it over the host's menu bar. It should open centred over the host's main window, or over the screen when no main window is visible.

Today showModeless takes the form out of the MDI area with leaveMdi, shows it, and runs runInitForm. The form keeps whatever position it was designed with. Once it becomes a top-level window, that position is relative to the screen, so it often sits on top of the host's menu bar and hides it. What's missing is a placement step before show(). I'll do that in a small helper that showModeless calls after leaveMdi and before show, so the window appears in its final spot and doesn't jump.

The helper reads ModuleHostState::instance().mainForm(). It only trusts the main form when it exists and isVisible(), because a hidden main form has a meaningless geometry. In that case it moves the form so its rect centre lands on the main form's frameGeometry centre. Otherwise it falls back to the available geometry of form->screen(), with a null check. Centring uses rect(), so the frame size is ignored; that is close enough.

showModal probably has the same placement issue and still needs a look. A test should open a modeless screen and check that its centre is near the main window's centre, and not at the designed coordinates.